When a run uses the L1 method, its listing prints the residual tables (distances, height differences, horizontal and vertical directions) with each iteration pass, before the final coordinates. The reader skips everything before the final-results heading, so statistics read from such a listing lose those residuals, and exports built from them show none. When statistics are requested, the reader should pick up the residuals an L1 run lists and keep only the last pass's rows, since those belong to the final solution. Reading of least-squares listings, which list residuals after the coordinates, should not change.

Today `Read` moves past every line with `in.take()` until `listing::kFinalResults` begins one. Only after the coordinates does it look for residual headings: `ResidualSection` maps a heading in `listing::kResidualSections` to one of the four tables in `OutputResults`, and an inline loop reads rows up to an empty line. Anything an L1 run prints before the final results never reaches that code, which is why its residuals are lost.

I want the scan before the final results to notice residual headings when `readStatistics` is set, so I split the lookup in two. `ResidualHeading` returns the matching `listing::ResidualSection`, and `Table` maps a `listing::ResidualList` to its vector. `ResidualSection` stays as a thin wrapper over both, so the later code path does not change in meaning. In `Table`, the `VerDirections` case breaks and the function returns `r.VerDirections` after the switch. That way every path returns a reference without a missing-return warning. I also move the row loop into `ReadRows`, which returns false when the listing ends on its last row. The post-coordinate loop keeps its "return 1" for the simple residual analysis that ends the file.

The hard part is the passes. The listing gives no explicit marker that a new pass has started, but each pass lists its kinds in the order of the lists. So a kind that comes again, or one whose index is lower than or equal to the last one seen, must open a new pass. A small holder, `PassRows`, keeps one row vector per kind plus the index of the last kind read, and clears all four when that rule fires. When the final-results heading arrives, it moves its rows into the real tables. I do not append into `r` directly during the scan: without the clearing step I would collect every pass, and reading straight into `r` would make it hard to drop earlier passes, or to avoid mixing them with whatever the tables already hold. Tying the pass boundary to kind order also covers a pass that lists only some kinds. The indexing casts `s.list` to a size into an array of four, so it relies on the enum's values running 0 to 3. That probably holds, and I should check it.

Edge cases. If the listing ends inside a pre-final table, I ignore `ReadRows`' false; the loop then sees `atEnd` and returns 0 as before, with nothing handed over. When `readStatistics` is false the heading lookup is skipped, so nothing changes for that path. `handTo` inserts at the end of each table. Any residuals listed after the coordinates still append after it, which probably does not happen for L1 runs, but the order stays sensible if it does. `ReadRows` stops on the empty line, and the outer loop's next `take` moves on from it just as the old loop did.

Nothing else in this reader has to change. The export side already reads `r.Distances` and the other tables, so it should start carrying the L1 rows without further work, though it still needs a look.

A test should run an L1 network through the export and check that the PDIR, DIST and PTHDIF records match the listing's residual rows. With more than one pass, it should confirm they match the last pass only, with no duplicates from earlier passes. Least-squares runs must keep producing identical results.